Preset names typed in the browser lose every letter outside A–Z. "Café", Cyrillic, Greek or Japanese names come out as underscores. Users should be able to save and rename presets in any script, with their letters kept and shown unchanged after the file is read back.

Today the panel keeps its own name rules. sanitiseName keeps only A–Z, a–z, digits and '_' and turns everything else into '_'. isUsableName asks for a letter or a digit. The state has a separate tag rule, and under it "Ünïcødé" becomes "_n_c_d_". There is one underlying cause: the name has to be an XML element name, and JUCE's reader in a host's "C" locale accepts no letter beyond ASCII. Widening the panel's filter alone would therefore produce files that do not read back. I want a single sanitising rule in BCPresetName for the panel and for BCState to share. That rule keeps letters in any script and turns separators and punctuation into '_', so "Plain_Name-2.0" now becomes "Plain_Name_2_0". The panel drops its two helpers but keeps unusableNameMessage for names left with no letter or digit.

Separately, the state probably has to store the name it shows next to a tag the element can spell. A new name given in the browser has to be kept as it is. Tests should type whole strings as an input method would, including a rename of "Ωδή · 音" to "Ωδή___音". They should check that the rows match the names in the file, and that names survive a save and reload under the "C" locale.